The crash reporter's resource generator only understands the readable component forms (.dfm). The reporter's windows also need pictures, such as the progress alert's image, and these cannot be built into the program today. Have the build tool accept BMP files as bitmap resources, stored the way a resource holds a bitmap. Reject a file that is not a BMP with a clear error.

Right now every TYPE:NAME=FILE entry is read as text and parsed with crashreport::ParseStreamText. On success the tree goes through WriteComponentStream, and the result is written out as a byte array that gets registered at start-up. A .bmp given to the tool would simply fail to parse as component text. Yet the progress alert is going to load a "BITMAP" resource by name and expects the bytes a resource carries. That is the bitmap without the 14-byte BITMAPFILEHEADER of the file, so the data starts at the 40-byte info header, the form the test builds by hand.

I'll branch on the type. For "BITMAP" the tool checks that the file starts with "BM" and is longer than the 14-byte header, then keeps everything after those 14 bytes. Every other type goes through the existing parse-and-write path, and both branches feed one stream variable into the unchanged byte-array emitter. I won't decode or validate the rest of the bitmap here; the reader has to cope with a resource of the wrong size, and the test's crooked resource, cut short by one byte, expects an empty picture rather than a failure. The input must be read as raw bytes, and it probably already is, since the tool copies the file with istreambuf_iterator. I also need to update the header comment so it mentions pictures. The build still has to pass the .bmp files under the BITMAP type, which I should check.